The read-ahead refuses to let a lone batch go over its budget whenever any non-front response is still held, even an uncounted one. That stalls runs that would hold no more memory than reading in turn would. An over-budget batch should still be allowed while one extra uncounted response, the one read last, is held.

Today Alone returns false unless the worker count is low enough and every other Response entry in the queue is the front with counted equal to zero. Any second response held at all disqualifies the batch. But reading in turn would also keep the response read last alive alongside the one being decoded on the calling thread. So this test is stricter than the invariant the comment states. It probably makes a single large batch wait when it could run.

I keep the busy check as it is. I reject any other response whose counted is nonzero, wherever it sits in the queue. I skip the front, and I let exactly one more uncounted response through, tracked with a flag. A second extra response fails. I also update the comment to name the response read last. A test should cover three cases: a lone oversized batch proceeds with the front plus one uncounted response; it is refused with two extra responses; and it is refused when any response is counted.